When the browser tab is hidden or closed while the game is showing a message box, such as the box during a load before the record has been read, the page still asks for a save. That save runs mid-frame and can write a wrong or half-made state. In that case nothing should be saved. Saving between frames should keep working as before.

Today qs_page_save refuses only when there is no gSave or when gInPageCall is already set. The page is meant to call it only while the game waits between frames. But Plat_MessageBox blocks inside a frame: it loops on qs_dialog_showing with emscripten_sleep. While that loop runs, the page can fire its hide/close save. During the load box the record is not read yet, so gSave would write a state in the middle of being built. Plat_InPageCall already stops the reverse case, a box opened from inside a page call, but nothing stops a page call that lands inside a box.

I'll set a flag in Plat_MessageBox around the wait loop. I'll expose it through a PlatI_BoxWaiting declaration in the internal header and return 0 from qs_page_save while it is set. The flag only covers the wait loop. The early returns for headless, quitting, a page call, or a failed dialog open never set it, so those cases behave as before.

Separately, the in-page fsync calls in Plat_WriteFileAtomic would flush the whole storage folder mid-frame, half-written temp file included. So under Emscripten I'll skip them and rely on the qsSyncStorage call after the rename.

A test should check two things. First, qs_page_save returns 0 and does not call gSave while a box is showing. Second, it saves normally once the box is closed.